The libsecret-backed keystore code carries its own open-once machinery for loading the library lazily: a mutex, a "tried" flag, the table of function pointers, the recorded error and a test hook to point at another file. Any other optional library loaded at runtime would need the same bookkeeping written again. The shared-library header only says callers should arrange a single open themselves. We want that open-on-first-use behaviour, with its lock, sticky failure and test override, available once in the shared-library layer and used by the keystore. Its behaviour should stay the same.

Today the keystore has an `Opened` struct behind a function-local static. Under its mutex, the first `library(reply)` call sets `tried`, runs `open_library`, which opens the soname and takes every symbol, and keeps the error string. Later calls return the table, or fill a NoService reply from the stored soname and error. `secret_library_instead` swaps the soname only while `tried` is false. None of this is libsecret-specific apart from the symbol list, so I'll lift it into a class template next to `SharedLibrary`, parameterised on the table type T and a fill function.

The fill callback gets an already opened `SharedLibrary` and the table. It returns an empty string on success or the reason on failure, so the keystore's `open_library` becomes `fill` without its open step. `get(soname, error)` returns a pointer to the table, or null with the file tried and the reason. `open_instead` keeps the "only before first use" rule. An open failure is stored just like a fill failure, and neither is retried. The `SharedLibrary` is a local that goes out of scope after fill. That is fine because the header says the handle is never closed, so the pointers stay valid. I'll add an `opened()` accessor, without the lock, for code holding an object only the library could have made, since a successful get must already have happened. I'll also reword the thread contract in the header comment, and the keystore file drops its own `<mutex>` include.

Tests should check a few things: a bogus soname set through `secret_library_instead` before first use yields NoService naming that soname; a later override is ignored; a failed first attempt keeps failing without a retry; and concurrent first calls run fill once.